The picture importer now reads general picture commands from other programs (lines, vectors, repeated puts, ovals, curves, colours) and reports skipped lines and replaced characters. The fuzz target that imports arbitrary bytes still checks the old, narrower behaviour. It would reject valid results such as arrowheads, coloured elements, positions far beyond twice the largest number, warnings other than a full store, and summary messages without a line number. The fuzz target should again describe exactly what the importer may produce, so it keeps catching real defects instead of false alarms.

Today ElementPruefen requires every element to be black (Farbe == 0). It accepts only the art kinds it lists, and a Linie must sit on EbeneLinie with a valid end point. Lage bounds positions by GroessteLage, currently 2 * GroessteZahl. That covers a framed box adding its size to a 16-character number. Importieren expects exactly one warning when the store is full and none otherwise. It also checks that every non-information message carries a line number no lower than the one before.

The importer's new picture reader breaks several of these assumptions. Vectors produce arrowhead elements, which are probably stored like lines, with two points on EbeneLinie, so they belong in the same case as Linie. Colour commands give elements a non-zero Farbe. I still check that it fits into 24-bit RGB, from 0 to 0xFFFFFF, rather than dropping the check. Positions now sum several numbers: the \put point, the offset inside the command and the repeated copies of a \multiput. The end of a steep line multiplies a length by a slope of up to 1e30, which can reach the order of 1e46. Any bound built from twice GroessteZahl is far too small. I pick 1e60 as a generous finite limit. What matters is that nothing becomes infinite or NaN and that an import never produces absurd magnitudes. I keep GroessteZahl itself, since the number length is unchanged.

Warnings need exact accounting, not just a looser inequality. The importer now gathers passed-over lines into one message and replaced characters into another. The store-full warning stays. So the expected count is the sum of three flags from the result: voll, uebergangeneZeilen > 0 and ersetzteZeilen > 0. Those summary messages list several lines and probably carry line 0, so the ordering loop skips messages whose zeile is 0. Otherwise a summary after a later line-numbered error would trip the check. Errors still have to match e.Fehler.

The comparison between the empty and the nearly full store stays as it is. The header comment changes to promise finite positions and sizes, and the comment on the bound explains where the extra magnitude comes from. The unit tests elsewhere add the new command words to the random input. The fuzz corpus would likely benefit from similar seeds.